The folder picker gets the selected item's file-system path in two places: the status text shown while browsing, and the final chosen folder. Both use a shell call that is handed a buffer without its size. Both places should get the path through one common route that respects the caller's buffer size. Then the status line and the returned folder agree, and any failure cleanly means "no path" rather than a bad folder item.

Right now BrowseCallback handles BFFM_SELCHANGED by calling SHGetPathFromIDListA on the item ID list and sending the result as status text. SelectFolder does the same with the list that SHBrowseForFolderA returns, then frees it through shellMalloc and builds a folder item with FolderItemFromPath if the call succeeded. SHGetPathFromIDListA takes no length; it simply assumes a MAX_PATH buffer. So neither caller can state how much room it has, and the rules for turning an ID list into a path live in two separate calls. I'll route both through ShellItemPath from shellpath.h, which takes the ID list, the buffer and sizeof path. Its exact behaviour for long or unconvertible paths still needs a look in that header, but I'll treat its result as an int that is nonzero on success.

In SelectFolder, ok changes from BOOL to int. The free of chosen must still happen before result is touched, whatever ok is. In the callback, a failure should just leave the status text alone, as it does now. A test should check that picking an ordinary directory still returns a folder item for that path. It should also check that a selection with no file-system path, such as a virtual folder, gives no status text and a nil result.